The water draws the whole innermost clipmap level every frame, though from a ship's bridge half of it or more lies outside the picture. That part is the finest, so it costs the most to draw. Only what may be in view should be drawn. Culling must never open a hole at the picture's edge, even where a wave crest rises or sways sideways beyond the flat grid below it. It must still hold for cameras looking straight down from a few metres above the sea. Tests should show that nothing visible goes missing and that a fair share is in fact skipped.

Right now `water::display` calls `patches[0]->render()` and draws the whole innermost level, in every direction. The coarser levels and rings are separate patches, but level 0 is a single strip, so there is nothing smaller to leave out. I want to cut level 0 into square blocks with `clipmap_strip(D, 0, border_none, ...)` over sub-rectangles, one strip per block, row by row. Each block gets its own `geoclipmap_patch`. I use at most four blocks per side, and fewer when `detail` is smaller. The blocks must divide D, so any other count throws `std::invalid_argument`.

The hard part is culling without holes. The vertices are displaced, so a block's flat rectangle is not where its triangles end up. A crest can lean a metre out of the rectangle or stand two metres above sea level. I take one conservative extent over all phases: the largest horizontal displacement on either axis, and the lowest and highest height. I only need level 0's samples, since the coarser levels are means of it. The extent starts at zero, so low stays at or below 0 and high at or above 0, which covers the outermost rim lying at sea level. A block is then tested as an axis-parallel box: its rectangle widened by the reach, and spanning sea_z plus low to sea_z plus high. I add a centimetre because the vertices are rounded to float. I prefer this to per-block bounds from the vertex buffer because it costs nothing per frame and cannot miss a phase change.

The box test is conservative in one direction only. I reject cheaply when the box lies wholly beyond one plane, and also when it lies beyond the normalised sum of the planes, which cuts off what is behind the eye. A box reaching across both side planes behind the camera would otherwise pass. If that fails, a corner inside all planes means the box is seen. If no corner is inside, the view may still pass through the box: the eye above a block, or a wide box ahead of a narrow view. So I clip each of the six faces with `frustum::clip` and accept if any face keeps a polygon. A frustum with no planes sees everything. I use the same epsilon idea as `clip` so that "on the plane" matches.

In the renderer, the wave extent is computed once after `compute_phases`. display then asks `clipmap_blocks_seen` which blocks to draw, passing the viewer's position within the tile and the sea height. The include of polygon.h there probably becomes unneeded. I should still look at whether the rings and coarser patches want the same test later.

For the tests I first move the sea setup from the wave-height test into a helper struct. It gives a two-phase sea, 32 samples on a 64 m tile, seeded and at its first phase, so the new tests can share it. One test decodes each strip into triangles. It fixes their winding by parity, drops the degenerate joins and rotates each triangle to start at its smallest index. It then checks that the blocks hold the same multiset as the single level-0 strip, 2·D·D triangles, for D of 16 and 128 and several block counts, with none drawn as a fan. It also checks that 3 and 0 blocks per side throw. Another test pins the box cases for a level northward view: ahead, around the eye, beside, wide behind, larger than the view, above. It also checks that a rectangle just short of where a 45° downward view meets the sea is culled when flat, but not with a 2 m crest or a metre of sway. A third checks the bounds on hand-set samples, including low staying 0.

The last test uses hundreds of random cameras, low and high, in all bearings and fields of view. For every culled block, no triangle of the real displaced vertices may survive clipping to the view. It also asks that culled exceed a quarter of drawn, so that the culling actually saves work.